The vector math tests only exercise the AVX2 float kernels. The header also declares AVX-512 versions of logf, powf and powf_pairs, and no test checks them against the C library. On a processor with AVX-512, a wrong result from those kernels would pass every test. The float accuracy tests (the logf sweep, the powf sweeps over positive bases and per-pixel exponents, and the special-argument in-place checks) should hold every float kernel the machine can run to bit-exact agreement with std::log and std::pow. Machines without AVX-512 should keep running the AVX2 checks alone.

Today each float test calls an AVX2 entry point directly: logf_avx2 in the logf sweep, powf_avx2 and powf_pairs_avx2 in the positive-base powf test, and all three in the in-place special-argument test. Each sweep chunk fills x, calls the kernel, and compares bits against std::log or std::pow computed inline in the counting loop. The AVX-512 functions logf_avx512, powf_avx512 and powf_pairs_avx512 are declared, with the note that they may only be called when cpu_has_avx512() is true, but nothing calls them here. Their bit-exactness promise therefore goes untested.

I don't want to copy every test per instruction set. I'll add a small struct of function pointers, one per float kernel (logf, powf, powf_pairs), and a helper that returns the AVX2 set and appends the AVX-512 set only when cpu_has_avx512() reports support. Each test then loops over that list. The guard keeps the AVX-512 kernels from running on machines that lack the instructions. AVX2 stays unconditional because the existing tests already call it unconditionally, and the fixture's SetUp presumably handles machines without it. Parameterizing the gtest fixture would also work, but it would mean skipping cases at runtime and reshaping the sweep structure. A plain loop inside each test is smaller.

Inside the sweeps, running two kernels would mean calling std::log or std::pow twice per element. So I'll compute the reference into a want vector once, while filling x, and factor the bit comparison into a templated mismatches(got, want) helper. The got buffer is reused across kernels. That is fine because each kernel writes all count outputs before its mismatches are counted. The per-chunk count adds the mismatches of both kernel sets, so a failure reports the sum, and the expected value stays 0.

The double pow test has no AVX-512 counterpart. The header says pow gains nothing from wider lanes, since its tables are read row by row. So pow_avx2 stays a direct call. For consistency I'll still give it a precomputed want and use mismatches, which also removes its inline loop.

The in-place special-argument test needs the most care. Each kernel must start from a fresh copy of x, because the kernels overwrite their input. So I'll create got inside the per-kernel loop and reset it before each powf_pairs call and before each powf call over the ys exponents. The expected values there stay computed from the untouched x and y, as now. Any test further down that block that uses got outside the loop would need its own declaration and should get a look. Also, EXPECT failures inside the loop don't say which kernel failed. Adding context to those messages could be worth doing later, but the operands printed already locate the case.

The tests should then pin down that, for every kernel the host supports, logf over the strided bit patterns, powf at y = 0.23 and 0.4545 over positive bases, and the paired-exponent sweep over bases from 2^-7 to 2^5 all match the library bit for bit. The special bases and exponents must match too, when computed in place with input and output aliased. The sparse-mode stride and the sweep sizes stay as they are, so the kernel calls double on AVX-512 machines but are unchanged elsewhere.